When the onboarding region picker sits inside a bottom sheet, its province drop-down menu can be taller than the space available. The arrow keys scroll it, but the mouse wheel does not move it reliably, so someone with a mouse cannot reach the entries further down. The menu should scroll with the wheel one notch at a time, down and back up, the same way it does with the arrow keys. It must stay open while scrolling. This matters for desktop users filling in their region during onboarding.

The province menu of OnbRegionPicker is a popup whose contentItem is a list, probably a ListView. When the picker is inside a BottomSheet, a wheel event over the open menu probably does not reach that list as it should. The sheet or something under it may take the event, or the list may ignore it, and either one could also close the menu. The arrow keys already move the list, so the gap is only in wheel handling on the popup's content. Before I pick a fix I still need to trace where the wheel event goes inside the sheet. It could be routed to the list from the popup, or the sheet could be stopped from stealing it while a menu is open. Either way the fix belongs in the menu's QML, not in the test.

The test has to copy the real setup. It shows a BottomSheet holding the picker, opens the sheet, clicks the "provinceMenu" label, and waits for "provinceMenuPopup" to report opened. It then waits until the list's contentHeight is more than its height plus 100, so scrolling can actually happen. I send real QWheelEvents to the window at the list's centre: three notches of -120, which is down, and then one of +120, which is up. Before each contentY reading I wait for "moving" to go false, so that a flick animation still running does not spoil the value. Wrapping the QTRY_VERIFY in a lambda lets it return early on failure inside a value-returning helper.

The test checks that contentY rises by more than 60 over three notches. That bound leaves room for whatever step size the fix uses per notch. It then checks that one notch back up lowers contentY again, and that the menu is still open. Finally it calls expectNoWarnings so that no QML warnings appear, as the other tests in this file do. I include QWheelEvent for building the events.